When items are copied into a data space, they go under a root group named Home in the language the unit was using at the time. If the user then switches language, whether to another 8-bit language such as German or to a wide one such as Japanese, the space's root group is no longer found, so the copied items lose their home. The root should be recognised whatever language it was named in, so a language change never cuts a data space off from its contents.

The root lookup, T_NAV_vGetRootGroupIDEx, probably identifies the root group by comparing its name with Home in the current language only. The root's name is fixed when the space is made, so after a language change that comparison fails and the lookup finds nothing. Renaming the root on every language change would mean rewriting stored spaces. Keeping a separate root ID would change the data layout. It is simpler to accept Home in any language. So next to TREE_vHomeName I am adding a check that walks every entry of the Home table. Languages before UI_TEXT_FIRST_WIDE take their length from strlen, and the wide ones from U_WSTRING_u32w_strlen. Each candidate is copied into a zero-filled buffer clipped to NAV_WAYPOINT_NAME_SIZE and compared with memcmp over that full size, so a wide name and an 8-bit name are both matched byte for byte, padding included. The lookup then uses this check instead of comparing against the single current name.

The test goes in the existing data-space case. After the copy made in English it switches to German and then Japanese and expects the same root ID both times. That covers one 8-bit language and one wide one. It then switches back to English so the later assertions on waypoint names still run in the language they expect. That needs text_util.h and u_language.h.

While in this file, I am also rewriting how the cut-stream buffer is built: one vector pre-filled with 0x1A, the truncated record copied to the front, and the rest of the stream copied at offset 1024. The bytes are the same as before, just clearer, and a comment says what the buffer is.